When a restore is started from a task file browsed over FTP, the wizard copies the browsed account, password and port into the restore task even if that task's backup lives on a different host. They should be applied only when the backup is on the host the file was browsed on. Otherwise the password is sent to a server it was never meant for.

Today the dialog's private TakeFtpAccount, called from OnInitDialog for TaskInfoFtp, checks only that the destination type is DestFtp. It then parses m_taskFile and overwrites destArea and destBurn, and FTPPort when the port is non-zero. Nothing compares the task's own destPath with the browsed host, so any task file can pick up the account it was browsed with. I'll parse destPath as well, trimming it and adding "ftp://" when the scheme is missing (checked without regard to case), because destination paths are probably often stored without a scheme. I'll then compare the two hosts ignoring case. If the browsed host is empty or differs, the task keeps its own record.

I'm pulling the logic out into a free function, TakeBrowsedFtpAccount(BackupTask&, const CString&), declared in the header, so a test can exercise it without building the dialog. The test should cover the same host with and without a scheme, a host differing only in case, another host, and an empty destPath. It should check that user, password and port are taken or left alone (port staying 21) in each case.